The GIF banner control reads an entire file from any path with no size limit before decoding it. A huge or unexpected file can therefore be pulled fully into memory. Loading should cap the file size, read the file through the platform's file layer, and go through the same path as in-memory loads.

Right now CGifDecoder::LoadFile opens the path with fopen and reads it in 16 KiB chunks until EOF, growing a vector with no limit. It then hands the bytes to Load. CGifAnimCtrl::Load calls it after clearing its own canvas state. File access is the wrong job for the decoder, and it cannot enforce a size limit. It also duplicates the reset work that CGifAnimCtrl::LoadBytes probably already does. I'll drop LoadFile, along with the cstdio include. Load in the control will open the file with CFile, shareDenyNone, and check GetLength against a constant on the control. Only then does it read everything in one Read call, and it passes the result to LoadBytes.

Edge cases include a file that fails to open, one over the limit, one that is empty, or a short read. Each of these should leave the bytes empty, so LoadBytes fails cleanly. Any other caller of LoadFile needs a look. A test should pin down that an oversized file returns FALSE and that a valid GIF still loads.